In PDF reports, a table's header row can land as the last thing on a page while its first data row starts on the next page. The reader then sees a header with nothing under it. Wherever the page break happens to fall, the header row should stay on the same page as at least the first body row of the table.

Today the PDF output of PdfReport probably lays out table rows one at a time. It decides whether a row fits on the page only by that row's own height. So when the header row opened by BeginRow with no class name just fits above the bottom margin, it gets placed there, and the first "row"-classed body row breaks onto the next page. The fix I want is a keep-with-next rule. When the header row is placed, the writer should check whether the header plus the first body row fit together, and if not, break before the header. The alternative of measuring only the header's own height is what produces the orphan now. Moving the whole table to a new page would waste space for long tables. I still need to check how the row layout is buffered, because the header's fit may have to be decided before the following row is known. I also need to check the edge case of a header followed by no rows.

The test should vary the filler length across a range of even line counts, from 50 to 80 in steps of 2. That pushes the header past every other position near the page bottom. The test then uses poppler to check that any page containing HEADERCELL also contains a ROWCELL. It skips when poppler-utils are missing.